The mail folder list formats message dates with its own rule, separate from the date shown by the other message lists. A row should read "Today", "Yesterday", or otherwise the medium date without a time, exactly as every other list does. A folder row should never show a date in a different form from the same message elsewhere. This matters because users compare the same message across screens and expect one consistent date. The folder list's date should come from the one rule all lists share.

Today `mailFolderVC::rowDate(sent, today)` decides a folder row's date text. It takes a caller-supplied reference day, and the tests call it directly with a fixed day of 2026-12-13. The expected strings are hand-written, such as "Nov 2, 2026" for an older message. Because that helper belongs to the folder screen alone, nothing keeps it in step with how other lists format dates. That drift is the problem. I want the folder cell's Date column to use the shared list-date formatting in `MailDates`. The folder screen's own helper probably then goes away or just delegates, and its callers in the cell need a look.

I prefer testing through the real screen over keeping a unit test of a static helper. Opening a folder via `FolderFixture` and reading `mailFolderCell::Date` proves the row actually uses the shared rule, not merely that some function formats correctly. The shared formatter reads the real current date rather than an injected one, so the cases must be built from `QDate::currentDate()`. I place "today" at 00:05 and "yesterday" at 23:00 so both stay within their calendar day wherever the clock sits.

For the older date I compare against `MailDates::listDate` itself rather than a literal string. That pins sameness with other lists rather than one exact format. Medium date output depends on locale, so `initTestCase` fixes the default locale to English (United States) for stable runs. The old case for an empty date-time called the helper directly. I drop it rather than guess how the shared formatter treats an invalid value. Whether that case needs its own coverage belongs with `MailDates`' own tests.